Working out which SoundFont presets a MIDI file needs misses some of them. Only bank select MSB (controller 0) is tracked, and only channel 10 is treated as drums. A GS or XG file that selects banks with LSB (controller 32), or that puts drums on another channel with bank 127, therefore reports the wrong presets, and the presets it really uses may never be loaded. Every preset a note might play should be listed, each only once.

Today PresetsOfNotes keeps one bank per channel, set from controller 0, plus a program per channel. On a note-on with nonzero velocity it asks for either the drum bank (kDrums, for channel 9) or that bank, deduplicated through the seen table. Which bank select really counts depends on whether the file runs in GM, GS or XG mode. GS mostly keys on MSB, while XG uses LSB for melodic variations and MSB 127 for drum kits. Modes are probably switched by SysEx, and this function does not follow SysEx. So I will not try to pick one bank. I will ask for every candidate: the drum kit when the channel is 9 or its MSB is 127, and for any non-drum channel both the MSB and the LSB bank. Asking for too much only loads a few extra presets. Asking for too little leaves notes silent.

I will keep msb and lsb arrays and move the dedupe-and-push into a small lambda so the three asks stay short. Controller values are 7-bit and bank 128 is kDrums, so seen stays in bounds. When MSB and LSB are equal, the second ask is a no-op. Channel 9 still asks only for drums. The header comment needs updating to match. Tests should cover: an LSB-only bank select, MSB 127 on a melodic channel yielding the drum kit plus MSB and LSB banks, channel 10 staying drums-only, and each pair appearing once in first-use order.